The test's fake disk cannot stand for another program that saves by renaming a new file over the old one: every version looks like the same file. It also hands out a hash on identity-only reads, which the real disk never does. Both should match real snapshots.

Today `Disk` builds each `Snapshot` from its state, kind, size, `modified` (the version plus the size) and a hash of the committed bytes. It never says which file the snapshot is of. So a file renamed over the old one, with the same size and time, can't be told apart in tests that use this fake. The real-disk tests now check exactly that case for every reading. I'll add an `identity` counter, starting at 1, that a test bumps to stand for a different file. Each snapshot then carries a fixed `device` of 1 and `file` equal to that counter.

The hash is filled in even when `reading` is `Reading::Identity`, although `hashed` is false. If `sameVersion` or a caller ever reads `hash` without checking `hashed`, a real identity read would behave differently from this fake. So the hash becomes 0 unless the snapshot is hashed, just as a real identity read reads no byte. Tests built on the fake should cover a rename-over at each reading, and should call `sameVersion` from both sides.